The sources in this area do not match the project's formatting conventions. Include blocks are out of order, long lines go past the column limit, and short bodies are split or joined in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is a formatting-only pass that brings these files in line with the formatter while leaving behaviour unchanged.

In the output-file reader, the local includes are not sorted: "text/utf8.hpp" comes before the "external/dfoundations/output_file/..." headers, but the sorted order puts it after them. Two statements are also not wrapped as the formatter would wrap them. One is the ternary that assigns found->path in assign_paths. The other is the one-line if in read_output_file that sets decoded from utf8_or_latin1. The other files have the same kind of drift: string concatenations wrapped at the wrong operator, empty loop bodies split across lines, and a one-line helper expanded over four lines. The fix is to apply what the formatter itself produces rather than hand-tuning each spot, so the next formatter run leaves them alone.

Everything here should be whitespace and line breaking only, plus the include reorder. Reordering the include is fine as long as utf8.hpp does not depend on something the output_file headers bring in first, which probably holds. Some string literals in the tests get split across lines. Because adjacent literals concatenate, the split text must be byte-identical to what it replaces. The existing tests passing unchanged is the check, and no new test is needed.